The snapshot copier keeps its own private helper for duplicating a node's settings records (array, feed, split), which repeats what the node's copy constructor already does. I want one shared way to copy those records, so the two places cannot drift apart when a record is added or changed.

Right now CSnapshotCopy::Restart builds a new CDocListNode. It fills m_pArray, m_pFeed and m_pSplit through a file-local CopyRecord template that deep-copies a record when the source has one and leaves it null otherwise. It then leaves m_pFirst to be filled as the walk goes on from m_source->m_pFirst. The CDocListNode copy constructor does the same three record copies through its own CopyRecord, and it also clones the whole object list. The snapshot can't use that constructor, because it adds objects itself.

So I'll give CDocListNode a member that copies only the records, and have both the copy constructor and Restart call it. The local template then goes away. The member assigns the three pointers outright. That is fine on a freshly constructed node with no records yet, and the header comment should state that assumption. Null records must stay null. A test should check that a restarted copy owns distinct record copies with equal contents, and that records missing in the source stay null.